Opening the tune is slow. At present the first open loads FluidSynth, builds a synth and loads the SoundFont, all on the window's thread. That takes a tenth of a second or more, and it happens just when a check's result is being shown, so the window stalls visibly. I want that work done in the background as soon as a check starts. The later open should then simply use what is already loaded, or wait only for the part still running. Errors must be reported as they are today: a missing or invalid SoundFont must still give the same codes at open.

Today FluidSequencer::open validates the tune and then does everything else inline. It checks that the SoundFont path is a readable file, makes sure the FluidSynth library is available, installs the log hook, and asks fluid_is_soundfont before anything is loaded. Then it creates settings with the sample rate, creates a synth, and calls fluid_synth_sfload. Each failure returns NoSoundFont or DeviceFailed, and d->release() cleans up partway through. Most of an open's cost is that library load plus the SoundFont load. It runs on the window's thread, which is also the thread that shows a result.

My plan is to move that whole sequence into a free function, makeSynth. It returns a small owning struct that holds either the settings and synth or an error code, and its destructor frees whatever is held, so the partial cleanup happens on its own. open then fills d->settings and d->synth from that struct with std::exchange and returns the struct's code on failure. The validation order and the error codes stay exactly as they are now, so callers see no difference.

For doing the work ahead, a QThread or QtConcurrent would be an obvious choice, but I only need one piece of work handed off once. A std::thread is enough: the result is written by the thread and read only after join(), which gives me the ordering without a mutex. FluidPreload keeps the path, a pending flag, the thread, and the result. start() does nothing if work is already pending. take() joins and hands over the result. The destructor joins a thread that is still running, so a preload that is never opened still finishes and its synth is freed. All calls stay on one thread, the one that goes on to use the synth. That lets pending be a plain bool. The synth is created on the worker but used afterwards only on the window thread. I am assuming FluidSynth tolerates that, since the preload thread never touches the synth again.

The interpreter owns a shared_ptr to the preload and gives it to every sequencer its factory makes, so an open can take the preloaded synth. I add a prepare() on the interpreter that starts the preload only when no device is open. While a tune is open there is nothing to prepare, and a preload would just sit there. After a close, the next open builds its own synth again unless prepare runs first. The open takes the preload only if pending() is true, and otherwise calls makeSynth itself. Whatever calls prepare when a check starts still needs to be wired up elsewhere.

Edge cases I want to cover: prepare called twice should give one load. A preload that finds the SoundFont missing should make the open return NoSoundFont, because the stored code is passed through. An interpreter destroyed after prepare but with no open must wait for the thread and free the synth, with no leak or crash.

For the tests I add a process-wide atomic count of SoundFont loads, fluidSoundFontLoads(). It is incremented just before sfload, so it counts attempts that got a synth. A test can then check that prepare followed by open means one load in total, with none inside the open itself. It can check that prepare during an open does nothing, that an open after a close loads again, that a never-used prepared interpreter still counts one load and shuts down cleanly, and that a missing font reported through the preload gives NoSoundFont. Playback after a preloaded open should still reach "playing" and then "stopped", to show that the synth handed over actually works.